A misbehaving device on a shared serial line should cost only itself. The collector should still collect the next device in the same run. Today that is not guaranteed, and little of it is tested. One weak case is a USB converter that hands a reply over in pieces with pauses between them: such a reply can be cut short or dropped. We want a reply that is late, repeated, trailed by stray bytes, split, slow or damaged to leave the other device collected. Each device's health counters should record exactly what happened. A pieces counter that never answers should be named as missing in the stored rows, the log, the run report and the CLI output.

In `waitForReply`, once the deadline passes and bytes are still arriving, the collector keeps waiting only while the next byte comes within `stillComing`. That allowance is the frame gap plus the network allowance, and the wait past the deadline is capped at four times the reply's own line time plus that allowance. A converter that delivers a reply in pieces can pause longer than a frame gap between pieces. The reply then looks finished early: it is judged a timeout or garbage, and its tail lands in front of the next device's request. I want the still-coming allowance to be the larger of the frame gap and a fixed piece gap of 20 ms, with the network allowance added on top.

I prefer a fixed floor to scaling the frame gap. The pause comes from the converter's hand-over, not from the baud rate, so a multiple of the character time would be far too short at high speeds and needlessly long at low ones. The overall cap based on the expected reply length still bounds the wait, so a device that dribbles bytes forever cannot stall the run.

The existing late-reply test needs a variant where device 1's late release acknowledgement arrives in pieces 40 ms apart. Its first 3 bytes should be discarded before device 2's status request. The remaining 5 should come after device 2's status reply and before its block. Those 5 bytes belong to no device's frame, so they should count as late bytes on the line's health, entry 0, not on device 2's. Device 2 should show 4 requests, 4 replies, no timeouts and no CRC errors.

A broader table then drives device 1 through each misbehaviour, with retries set to 1 and a 301-byte logger:
- A held last-block reply, glued before device 2's status over a network line. Device 2's health should count the two foreign frames it passed over.
- The status, a block or the release acknowledgement repeated, with and without a gap.
- Two trailing bytes after every reply.
- A block split into 64-byte pieces 5 ms apart.
- A block sent a byte every 4 ms, or every 5 ms through a device server.
- A damaged counter reply.

For each case I pin device 1's requests, replies, timeouts, CRC errors, late bytes and retries. Device 2 must always be released with its 5 rows. A second run with device 1 behaving must store 99 rows for it and empty both loggers, which shows nothing is duplicated or lost across the two runs.

Counter reads get their own test on register 8 of function 3:
- A stray byte after the reply must be drained and counted as one late byte, and the count stored.
- A request lost once, with the device recovering about 150 ms later, must be retried once and stored.
- A counter that never answers must leave `Contador` null in the rows. It must appear under missing in the run result and in `missingValues`. The "Valores nao lidos" report must appear in the prompt and in info edit 3, and the log line naming Contador must be written.

Supporting changes go elsewhere. The simulated line needs `setOverNetwork` so `overNetwork()` can be switched on, and the simulator's misbehaviour needs chunk size and chunk gap. The CLI scenario gains a device 6, Plaina 6, that never answers 3:8. A CLI test then checks that its line reads "released\tfaltam Contador", that the stats line reports the repetition and the missing value, and that the run exits 1.